Several GUI test suites each carry their own copy of the same setup for opening the sample cemetery database in a live main window. The finder tests, the sort command tests, the map preview tests, the main-window open tests and the pan window tests all repeat it. Each makes a temp directory, sets up work/pics/update paths, copies sample.cmf, shows a 1024×700 window, expects the map-font prompt when Arial is missing, loads the database and initializes the form. Each also repeats the teardown. These copies can drift apart. I want one shared fixture that these suites use, and their tests should behave exactly as they do now.

Today FindersTest derives from ::testing::Test and does all of this itself. In SetUp it calls core::ResetAllState, builds an frm1 and points StartUpValues at a QTemporaryDir. It makes the work directory, copies the sample database, resizes and shows the window, and queues "MAP FONT INVALID" if GivenFontName("Arial") does not come back as Arial. Then it calls LoadDataBase and FormInitialize. TearDown closes the files, resets the window, clears SetWindows and resets state again. The sort, map preview, main-window-open and pan suites copy this almost word for word. The shared part goes into one base, window_test::SampleWindowTest. Its SetUp prepares the directory and the window and owns dir, prompts, window and root. OpenSample loads the sample and initializes the form, and TearDown does the cleanup.

Loading is a separate call on purpose. MainWindowOpen checks the window before the open and opens twice. It also rewrites the update map before opening. So the base SetUp cannot load the database itself. FindersTest has to set HelpFile after the base SetUp and before OpenSample, and that split allows it. After the base SetUp I check HasFatalFailure, because ASSERT_* inside the base SetUp only returns from that function.

Order matters in FindersTest's TearDown. CloseHelp and report.reset() run first, then the base TearDown, so the report window goes before the main window it lays itself out against. The map preview's popen helper also moves to a shared ShellOutput, which will help other tests that need it. The tests themselves need no new assertions. The current suites passing unchanged is the check, including the prompts->AllAnswered() checks and the 63-row count.